The diary's extra-hint link reads "Click here for another hint", but the way to get another hint is the Hint button below. The link should say so. Also, opening the quest page with no quest chosen shows an empty entry under the title. It should tell the player to pick a quest.

Today the diary entry with more hints ends in a link, click_for_more, whose text is "Click here for another hint". The player is pointed at the link when the real way forward is the Hint control beneath the page. I want the text to send the player to that control: "There is more: press Hint below." The test's kHintLink constant holds the exact markup the diary produces, so it has to follow the new wording. The link keeps its id and colour, so nothing that looks for the link by id should break. The code that emits this string still needs a check so the two match.

On the quest page, the header reads "Diary: The note" before any quest is clicked, and the diary_entry area is probably empty. I want it to start with an instruction beginning "Pick a quest". The test pins only that prefix at position 0, not the full sentence, so the wording after it can still change. It also confirms that clicking a quest still swaps the header and entry to that quest's own text.